Each recorded draw currently copies everything it needs into the frame record: its whole description, attributes, samplers, and vertex and pixel constants, even when these are identical to the previous draw. Long frames of similar draws therefore produce large records, cost memory, and run out of room sooner. In addition, EndScene flushes GL on every call, even when all the work is only recorded and will be carried out and flushed at Present. Records should be smaller, and flushes should happen only when GL work is actually waiting.

At present Draw writes a Draw command by calling Begin, putting the RecordedDraw, the attribs_ and samplerRecord_ bytes, the constants, indices and vertices, and then calling End. RunDraw(RecordReader&) reads all of these back from the record. EndScene calls ctx_->f.Flush() unconditionally, even though FinishFrame flushes after RunRecord. The record is a plain std::vector, and RecordIncomplete truncates it with resize.

I plan to keep a per-frame history in recordedLast_ holding the last draw's parts. A new draw compares each part with memcmp and records only the parts that differ, together with a reuse mask. The history goes stale whenever a frame ends, so FinishFrame clears valid. At run time, runLast_ remembers where each part of the last draw sits in the record, which is why RunDraw now takes the record base pointer. The writer now takes the payload size in Begin instead of patching it in End, so Touch's Input command and the Clear path both pass sizeof values, and the record becomes a RecordBuffer with Truncate. RecordDrawCommand has to throw bad_alloc with nothing appended, so that the fallback path in Draw stays correct. Because the comparison happens there, Draw should probably no longer clear attribs_ itself, which suggests the attribs are now resolved and cached per format or program binding.

For flushing, I add unflushed_. It is set when RunRecord makes the context current, when a draw or clear is run directly after a failed allocation, and in BeforeOutsideGl. It is cleared after the flush in FinishFrame. EndScene then flushes only while unflushed_ is set. Tests should cover frames of repeated and varied draws rendering identically, recovery from bad_alloc mid-frame, and a draw that follows a presented frame recording every part of itself.